The picture screen's tabs (Picture, picture data, structure, binary, histogram, quality level) give no hint of what each page shows when hovered. Each tab should carry a tool tip explaining its page. Callers also need a way to grey out one screen's tab when that page does not apply.

Right now ScreenTabBar's constructor walks tabsOf(group), adds each tab with only its title, and keeps the value in values_ so that showScreen can map a value back to an index. ScreenTab has just a value and a title, so there is nowhere to keep a tool tip. I'll add a toolTip field to ScreenTab. I'll fill it from a table of text numbers only in the picture-screen branch of tabsOf, since only those tabs get tips. The generic tabsWithin leaves the field empty. In the constructor I'll keep the index that addTab returns and call setTabToolTip with it. An empty tip shows nothing, so the other groups behave as before.

For enabling, I'll add setScreenEnabled(value, enabled), which looks the value up in values_ like showScreen does and calls setTabEnabled. If the value isn't in the bar, indexOf gives -1. QTabBar probably ignores an out-of-range index, but that is worth a quick check. A test should check that the picture bar's tabs have the expected tips, that other groups have empty tips, and that disabling a value greys out the right tab.